The recovery benchmark only restores a killed editor's journal of 10 000 frames. That is far short of a long session, and it says nothing about the promise that matters to users: the question about the lost frames should appear within two seconds however long the journal is, and the window should not freeze meanwhile. I want the benchmark to restore a journal of 100 000 frames. It should report how long the question took as a share of that two-second allowance, how long the full restore took, and the longest stretch in which the window did not respond.

Today the restore benchmark captures 10 000 frames into a real journal through `capture`, closes it, clears the session and copies the journal file aside as "kept". Each iteration answers Ja through `answerYes` and runs `startJournal` on a fresh `Session`. It records `asked_after_ms` and `restored_after_ms` and fails the run if the restored count is not 10 000. Then, with timing paused, it puts the kept copy back over the journal for the next iteration. That covers a moderate journal. It cannot show whether `startJournal` now asks soon on a very long one, since it expands only up to `expandBeforeAsking` and reads the rest in structure.

Capturing 100 000 frames one by one would make the setup slow and heavy. Instead I capture 100 frames, close the journal, and build "kept" myself. I read the whole file, keep its first `journalHeaderSize` bytes as they are, and write the records after them 1 000 times. The ofstream has to be closed, so I put it in its own scope, before "kept" is used. The capture closed cleanly, so the records end on a record boundary and the repetition leaves no torn tail. Whether the journal's reading tolerates identical records one after another still needs a look. The benchmark's count check against `frames` will catch it if it doesn't.

Because "kept" is now the 100 000-frame file and the journal on disk holds only 100, the copy has to come first in each iteration, before `startJournal`, rather than after it. So I move the `copy_file` with `overwrite_existing` to the top of the loop and drop the old initial `copy_file(left, kept)`. That copy now falls inside Google Benchmark's timed region. The measures I care about are the counters taken with `Clock` around `startJournal`, so that is acceptable.

For responsiveness I start a `QTimer` with a 1 ms interval before the question. Its timeout keeps the largest gap between successive ticks in `longestUnanswered`, with `answered` starting at the current time. The timer only fires while the event loop runs: inside the modal question and whenever the restore lets events through. A long stretch of expanding or reading without that shows up as a large `longest_unanswered_ms`. The timer is local to the iteration, so each run starts fresh.

Besides the raw `asked_after_ms`, I add `asked_share_of_limit`, the ask time divided by a two-second `askWithinMs`. A value near or above 1 is then obvious without remembering the limit. The default `expandBeforeAsking` of one second sits inside that allowance with room to spare. The benchmark's name, its registration and the header comment move from 10 000 to 100 000 frames. The file needs `<algorithm>` for `std::max`, and `<fstream>` and `<iterator>` for reading and writing the file.

The benchmark measures but does not prove correctness. The behaviour it relies on belongs in the recovery test. With `expandBeforeAsking` at zero, the question must still count every frame, including a damaged one. The damage must then be reported after Ja, in a second box with only an Ok button, and the restored frames must be the undamaged ones. The test helper therefore has to click Ok when the asked-for button is missing.